The comment explaining the label-index build counter sits above `build_label_index` instead of above `g_label_indexes_built` in the flowstate namespace, so it appears to describe the function. It should sit with the variable it documents, so readers understand what the counter means.

Right now the comment about counting label indexes built, and how a remembered lookup holds only while no index has been built since, sits directly above `build_label_index`. The function creates its own static `SUBHEAP` and returns 88 if `SUBHEAPCREATE` fails, which has nothing to do with a counter. The text really describes `g_label_indexes_built`, the `uint32_t` declared alongside `g_frames`, `g_while_count` and `g_fors` in the flowstate namespace.

I will move the comment, word for word, to sit above that declaration and delete it from above the function. I won't rephrase it for the function or write a new one, because the invalidation rule belongs to the counter. Anyone checking whether a cached lookup is stale reads the variable, not the builder. This changes no behaviour, so no test needs to change. Building cleanly and confirming that the comment appears only once is enough.